The Internet-API layer that emulates WinINet on top of libcurl only guards against a silent peer. It has a receive time-out, so a peer that sends nothing for that long fails. A peer that keeps trickling a byte now and then never trips it, and a call such as HttpEndRequest or InternetReadFile can hang for minutes or longer. The other file-carrying transports already enforce the process-wide stall rule. This layer should enforce the same rule over a whole exchange, in the header block and in the body. It should fail the waiting call with a distinct error code, and the HTTP client should report that failure in the same words the other transport uses.

Today a call that waits on an exchange fails only with ERROR_INTERNET_TIMEOUT, and only after the receive time-out passes with no byte moving either way. A peer that sends one byte every 100 ms resets that clock on every byte, so it is never reported. The stall rule header already describes the process's numbers and a TStallWatch, and the built-in HTTP client and the FTP client use them. The Internet-API layer should count against the same rule, from connected to closed, instead of growing a second rate check of its own. I'll give it its own last-error code, ERROR_INTERNET_TOO_SLOW, with bit 29 set so it can't collide with the real WinINet codes, and document it next to the receive time-out. Two watches on one transfer need a combined wait, so the stall rule gets a WaitMs that returns the shorter wait, or -1 when neither watch rules.

The reply can be read two ways. libcurl reads the headers itself when the request's header limit is 0. The layer reads them itself when INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE is set, which is what a list uses. Both paths must fail, and so must the body reads. In the client, HttpEndRequest already appends text for header overflow. I'll fold that and the new code into one helper that adds StallText(StallLimits()) after a separator, and use it on the write, end-request and read failures.

The test shrinks the rule to 100 bytes a second over 1 second. It trickles a byte every 100 ms, either in a header value or after a 600-byte Content-Length. It runs each case with limit 0 and with 64 MiB, expects ERROR_INTERNET_TOO_SLOW from Exchange or ReadAll under a 50-second deadline, and restores the rule to 120 seconds at 1 byte a second at the end.